The network tests judge a battle by each honest machine's per-second counts: game messages from each other slot, all messages taken, the longest pass and the pace. Those counts cannot show a one- to two-second silence that spans a second boundary, nor a message lost between two honest machines. The allowance for time the machine kept the game from running is also too generous: it credits any core's steal even while the game thread was asleep. The tests need a per-message record of what each machine sent and took, and an honest per-pass figure for time kept from running, so stalls and losses are caught without blaming a slow host.

Today, inside a battle, the player reports each wall-clock second. The report gives the game messages taken from each other slot (GameMessagesFromLine), all messages taken, the longest pass and the passes run. ReadMachineHold keeps only the thread's run delay in whole ms and each core's steal. HeldBetween adds that run delay to the largest steal of any core between two readings. That has two faults. A count per second cannot show which messages went unseen or for how long, so a silence of a second or two, or one lost message, hides in the counts. And taking the worst core's steal charges the thread for steal on cores it never ran on, and for steal while it slept on the network. That excuses the very stalls the tests exist to catch.

I want lines a test can match message by message across the two machines. Every process of the machine shares the steady_clock, so stamping in its ms (as an int32) lets the test line up one machine's sends with another's takes. A sent message is stamped at the start of the pass that sent it, which is no later than it went. A taken message is stamped at the start of the pass after the one that took it, which is no earlier than it was taken. The measured gap is therefore never shorter than the real one. It takes in up to a pass at each end, and the test's comment has to say so. I find sends by watching the game's next send times for host and client change (m_hostSendAt, m_clientSendAt). I probably can't count sends directly, and I need to check that one change of that time always means exactly one message. Takes come from changes in the game's per-slot counts (m_takenSeen, replacing m_takenAt). m_inBattle keeps these lines to battles only. The per-slot-per-second line goes, because per-message lines supersede it.

For the hold, MachineHold gains ranUs and runDelayUs in µs and the core the thread ran on. Steal is per core, not per thread, so I charge the thread the steal of the core it was on at either reading, whichever is larger. I hold it to that core's rate of steal over the time it actually ran. The charge is capped by the part of the pass it neither ran nor waited. A thread that ran nothing is kept from nothing. sched_getcpu can fail and give -1, so an index below zero or past the vector must give no steal. HeldBetween now needs the pass's wall length, and its callers in lobby_player.cpp must pass it.

A per-pass hold is written only at or above kNotedHoldMs (20 ms), as two lines: when the pass ended, then for how long. Noting every pass would flood the log, and smaller holds can't move a one-second bound. The longest-pass line still deducts held time, and its comment now points at kKeptForLine.

The network test must parse these lines. It has to pair sends with takes, fail on any loss, and fail on a silence over the bound beyond the kept time of either machine. Test cases should pin down a few things. A thread asleep on a core with heavy steal counts as zero kept. A migration between readings uses the worse of the two cores. The sent and taken stamps bound the true gap from the right side. And a message never taken is reported as lost, not as a long silence.